Tests and code look up user-facing messages by bare numeric IDs, such as `Text(Language::English, 157)`. A reader can't tell which message is meant, and a renumbering or typo goes unnoticed until the text comparison fails. Every such lookup should name the message it wants, so tests say what they check and stay readable.

In the graph-condition tests, two lookups use bare numbers. The one after an applied span change expects the text 157, and the Japanese close-box check expects the title 167. The same numbers show up in other places. 157 is the save-changes question after a measurement clock change. 167 is the close title next to 158, the discard-changes question. A reader has to remember what each number means. I want each call site to name the message instead: 157 becomes `txt::SaveChangesQuestion` and 167 becomes `txt::CloseTitle`. That way these tests agree with the other conversions being done across the CLI, CSV, registration and trigger-name code.

The assertions must not change in meaning. Each named ID has to resolve to the same entry the number did, so `Text` probably needs to accept those names with no change in lookup, in both English and Japanese. Since the tests compare against strings looked up by the same names that code such as `TriggerModeNames` uses, they do not fix the mapping: if a name pointed at the wrong entry, both sides could change together and the comparison would still pass.